Weight readings can still be lost. publish() returns before the reading is anywhere durable: it only waits in memory for our own thread to number it and hand it to the MQTT client's on-disk store, so a kill in that window drops it. Every reading must be numbered and stored on disk before publish() returns, and sent to the broker in order. Shutting down must also stay quick however large the backlog is.

Today publish() passes the reading to a thread of ours. That thread numbers it and gives it to Paho's client, and Paho keeps it on disk until the broker has it. Nothing is durable until our thread gets to it, so any reading still queued in memory is gone if the process dies. I want the numbering and the write to disk to happen on the caller's thread, before publish() returns. The other file's SQLite spool in WAL mode lets one thread insert a reading in a transaction of its own while a second thread reads, removes and syncs. Our thread then sends the spool in seq order and deletes what the broker acknowledged, so Paho's own store no longer has to be the durable copy.

Some contracts move with this. If an insert fails, the reading stays with the caller and the problem is reported from the caller's thread, so the comment on `report` has to say it may come from either thread. waitHandedOn() can no longer mean "with the client, and so on disk", because the reading is already on disk when publish() returns. It now means our thread has seen every reading and applied the backlog bound to them. The destructor must end within a second whatever the backlog, probably by leaving unsent rows in the spool rather than draining them. Tests should check that a reading is in the spool as soon as publish() returns, that sending follows seq order, that only acknowledged rows are removed, and that destruction stays under a second with a large backlog.